When a save run only appends each composed message to an MBOX file, the run's thread has to read every EML back from disk, even though a compose-ahead worker has just written it. The MBOX writer should also accept a message held in memory, so small messages a worker already read can be appended directly. The resulting MBOX must be byte-for-byte identical to what appending from the file gives.

Today CMboxFile::Append takes only an EML path. It checks that the file is open and not failed, opens the EML with CBinaryFile, and loops over 64 KB pieces into m_piece. Each piece goes through PutEscaped, which carries line-start, quote and "From " matching state from one piece to the next, with a Flush whenever the buffer fills. I want a second Append that takes a QByteArray. The escaping must be exactly the same, so I'm not copying the loop. Instead I'll pull it into AppendMessage, which is fed pieces by a callback that points at the data and returns its size, 0 at the end. The file overload reads into m_piece. The bytes overload hands over the whole array once and then returns 0. The open/failed checks move into CanAppend so both overloads share them. The bytes path gives a different piece split, so any escaping state kept across pieces must still behave the same.

In the test, PiecesAndEscapingAcrossReadBoundaries should run every case both ways and require identical output. That covers an empty message, and "From " lines that fall at the file path's 64 KB piece edges but sit mid-buffer on the bytes path. The caller, COstStore::AppendToMbox, and the compose-ahead worker's read-back come along with this.